The game replay test plays on a clock that only moves when the test advances it. A real system clock never reads the same twice, so the test cannot catch a game action that reads the clock more than once. The test should run on a clock that moves forward on every reading. That way, a recorded run still replays to the same result against a realistic clock.

Today the Walker and the Played fixture hold a ManualClock. Its reading stays put until the test calls advance, so every call to now() within one action returns the same value. On the game side, an action such as begin or resume is about to read the clock once and reuse that reading for the start time, the elapsed time and the recorded event time. With a frozen clock, the test passes whether the game reads the clock once or many times, so it pins down nothing. I will write a small MovingClock for the test that adds a microsecond, expressed in days, at each now() call. Because now() is const, the stored time has to be mutable. I will keep set and advance so the Walker can still step a fifth of a second per action. The Walker's member type and the fixture's clock change to match.

A microsecond is too small to change any visible clock text, but it is enough that two readings within one action differ. Then the times recorded in a run and the times the rules used can drift apart. That drift would make a replay's digests diverge. The existing checks in this test on the replayed run should now fail if an action reads the clock twice, and no new assertion should be needed. Other tests that use ManualClock can stay as they are.